The golden-file tests for the ST-5HD and Opticum ".cha" writers compare raw binary files. When one fails, nobody can see which bytes differ. The golden files also cannot be reviewed or diffed by hand. I want the golden data kept as readable hex dumps, so that a failure points at the byte that changed.

Today GoldenFilesOfTheSample calls expectGoldenFiles on buildFiles for each format, against the "cha-st5hd" and "cha-opticum" golden folders. The writer-job test checks `bytes == readFile(goldenPath(golden + "/list.cha"))` through EXPECT_TRUE, so a mismatch prints only "golden cha-st5hd". A binary golden cannot be read in review either. My plan is to store each golden as the file's `hexdump -C` output, named "cha-st5hd.hexdump" and "cha-opticum.hexdump", and compare `hexDump(bytes)` against it with EXPECT_EQ or expectGolden. Then gtest's string diff shows the offset and bytes that changed. A hexDump helper in the test tree does that conversion.

Here I loop over the two format/golden pairs. For each one I take the vector from built(format), turn it into a string and dump it. The writer-job test uses the same golden names, so both paths check one artifact. This probably needs chaReader.h for the built()/entry helpers. The old folder-style golden files should go. The hex dumps have to be generated once and checked by hand, and the comment says so.